The quantizer's nearest-step search is written as fully unrolled loops over the luma and chroma step values, with the pixels running on vectors in the innermost loop. Only the outer helper is forced inline, though. The compiler is free to keep each per-index callback, and the helper's own expansion lambda, as separate calls. When it does, the search and the small table lookup in `pick` lose the unrolling and vector work they were written for, and the hot path slows down. The search should always compile to straight-line vector code, with results unchanged. One comment should also say "terms" rather than "parts".

`for_each_index<N>` is marked `[[gnu::always_inline]]`. Inside it, an immediately invoked template lambda folds `f(std::integral_constant<int, I>{})` over `0..N-1`. Its callers are `pick`, which selects `values[j]` by comparing against a runtime index, and the search, which nests chroma V, chroma U and luma Y. Each index arrives as an `integral_constant`, so `us[iu]`, `vs[iv]` and `ys[iy]` are compile-time array reads, and `if constexpr (kClamp || iy == 0)` can branch on it. All of that only pays off if every lambda melts into its caller. The attribute on the outer template does not reach the expansion lambda or the callbacks, and GCC weighs those on its own cost model. With nested folds of the size `kChromaValues` squared times `kLumaValues`, the body grows large enough that it may decline. The result would be an out-of-line call per index, with `Lane` values passed through memory.

The fix is to put the GNU `__attribute__((always_inline))` on each lambda: the expansion lambda inside `for_each_index`, the one in `pick`, and the three nested ones in the search. On a lambda it goes after the parameter list and before the body. I use this form rather than `[[gnu::always_inline]]` in the same place because, as I understand it, a standard attribute there attaches to the lambda's function type and not to its call operator, so GCC would probably warn and ignore it. Clang should accept the GNU form too, but I want to confirm that on every compiler we build with. Replacing the lambdas with hand-written loops would also work, but it would give up the compile-time indices that `if constexpr` and the constant table reads depend on.

Nothing about the arithmetic changes. `floor_third`, the bounds `low_*` and `high_*`, and the starting value `best = SHRT_MAX` all stay as they are. This only affects code generation, so quantized output must stay bit-identical. Alongside it I'm changing "parts" to "terms" in the comment on the inverse transform.

For tests, the existing quantizer and quality tests should pass unchanged, since exact output is the thing to pin down. Speed is better judged with the benchmark run before and after. A quick look at the generated assembly for leftover calls inside the search would also show whether the attributes took effect.